Today a DICOM segmentation file gets recognised more than once when a folder is opened. The folder scan recognises each file to find the segmentations, hands back only their paths, and the importer then works from the bare path again. The wanted outcome is that each file is recognised once. What the opening code learned about a file should travel with it into the importers, so the kind and details stay consistent and no work is repeated.

At present segmentationFilesIn walks the folder and calls recognise on every file. It keeps a file when its kind is FileKind::DicomSeg, but it returns only a sorted QStringList of paths. importDicomSeg then takes a QString path. It passes that path on to addSegment and to labelMapModels. Whatever recognition found is thrown away, and any later step that needs the kind has to look again. The other importers are moving the same way: the mesh, VTK and label-map readers and readDicomFolder now take a Recognition. So this header should expose importDicomSeg taking a const Recognition& and segmentationFilesIn returning std::vector<Recognition>.

Sorting must still be by path. I'll sort the vector with a comparator on path, which should match the old files.sort() order. readSegFile still wants a path, so it gets file.path. addSegment forwards the Recognition to labelMapModels. Callers in the folder-opening code have to change: they currently hold segmentation paths as a QStringList, with an isEmpty check on it. A test should check that a folder's segmentations come back in path order, each marked DicomSeg, and that importing through them still yields the same models.